Saving an ID3v2 tag throws away more than it replaces. Every comment and link frame except the one the program shows is dropped, as are the original artist, content group and original album frames and the full recording date. When the old tag is version 2.2, none of its frames survive at all. Saving also does nothing to stop two writers from saving the same song at once. A song with several hard links loses the link between its names when the file is rewritten. Saving should keep everything it does not actually replace, serialise concurrent saves, and keep hard-linked names sharing one file.

Right now `KeptFrames` returns nothing unless the tag is 2.3 or 2.4. So a 2.2 tag loses every frame the program doesn't manage. For 2.3 and 2.4 it skips every frame whose ID maps to a slot through `ID3v2SlotOf`. That is too blunt. A tag can hold several COMM frames (other languages, machine data) and several WXXX frames, but the program only reads one of each. The grouping, original artist and original album slots only stand in when title, artist or album is empty. TDRC can carry a full date that holds more than the year. Every one of those is deleted on save even when the user never touched the matching field.

So keeping a frame has to depend on what the new tag writes. I'll pass `KeptFrames` the written title, artist and album (as emptiness) and the year. I'll also call `ReadSlotFrames` on a first pass so I know which frame index each slot came from. For COMM and WXXX, only the frame at that index goes. Grouping, original artist and original album go only when their field is written empty. TDRC goes when the year is empty, or when the first four characters of its decoded text, trimmed, differ from the year. That needs `UnwrapFrameContent`; when it can't unwrap (compressed or encrypted) the frame stays, since I can't compare. In 2.2 the date slot is TOR, an original release year, which is a separate fact, so it stays unless the year is empty. All other slots still go. A frame without a valid ID gets slot -1 and is kept. Frames from 2.2 go through `ConvertV22FrameToV23`, and those without a 2.3 equivalent are dropped, which the header comment should now say. `DecodeTextFrame`, `FirstCharacters` and the slot enum have to move into a shared header so this file can use them. The enum's odd `SlotDate` becomes `kSlotDate`.

The index I count while scanning must match the one `ReadSlotFrames` records, so both passes have to count every frame the scanner yields the same way. I'll restart with `BeginFrames` between the passes and increment on every frame, before anything is skipped.

For concurrency, path resolution, the writability fix and opening move into a locked-song object. It opens read-write, takes an exclusive `flock`, and retries if the name no longer leads to the locked file. `Save(fileName)` opens one and delegates to a new `Save(TLockedSong&, ops)`. That lets the ID3v1 writer, probably, share a single lock across both tags. Reading goes through the song's descriptor. Before an in-place write I check `Unchanged()`, which catches writers that don't take the lock. If the song changed I fail with `Changed` and an EAGAIN-style error rather than overwrite their work. The write goes through `Descriptor()` with no separate open or close, and finishes with `Refresh()` so a later save in the same session compares against the new state.

For rewrites, renaming a new file over the song would leave other hard links pointing at the old content. When `st_nlink > 1` I'll use `RewriteKeepingFile` on the same inode instead. Its failure path gets mapped back to the user's name when it is the resolved path. Otherwise `ReplaceFileHead` hands back the replacement's descriptor, and the song adopts it so the lock and later checks follow the new file.

Tests should cover a 2.2 tag keeping its convertible frames, and TOR surviving unless the year is empty. A second COMM or WXXX frame should survive. TIT1, TOPE and TOAL should survive only while their field is non-empty. TDRC "2001-05-03" should be kept with year 2001 and dropped with year 2002. A hard-linked song should show the new tag under both names. A file modified behind the lock before an in-place write should give a `Changed` failure.